TSPL output of a barcode label today comes out only as rasterized image data. The barcode's bars should be sent as native bar commands and only the text as bitmap bands. That keeps the bars sharp on the printer and the job small, and the test should check it.

The test already renders a barcode label for each language and reads the stream back into labels of the render's size. It then compares the result against the expected images. For TSPL, the comment only says that bands and bars are drawn onto that label. Nothing checks which commands produce them. So output that rasterizes everything, bars included, as BITMAP would still pass, because the decoded pixels match either way. I want the barcode's bars emitted as TSPL BAR rectangles and only the text left as BITMAP bands.

The encoder change lives elsewhere. In the test I add a TSPL-only check that the stream contains both "\r\nBAR " and "\r\nBITMAP ". The leading CRLF ties the match to the start of a line, but the raw bitmap data could still contain the same byte sequence and satisfy it. The pixel comparison stays as it is. It confirms that the BARs and BITMAP bands together still reproduce the render exactly, and the three-label count is unchanged.